Opening a very large playlist file freezes the window until the whole file has been read, checked, decoded and split into lines. During that time nothing is redrawn and the window does not respond. Loading a multi-megabyte list should keep the window answering throughout, and the result must be exactly what reading the whole file at once gives. That covers the same encoding detection (including a single late non-UTF-8 byte), BOM handling, line ends, and rejection of files with a NUL character. Songs added to an empty list during the load should also be handled sensibly, without confusing prompts.

Today readPlaylistFile calls fs::readAll, then decodePlaylist, which runs isValidUtf8 over the whole buffer, decodes everything with textfile::decode or fromAnsi, and searches the text for a NUL. After that noteOwnEnds walks the text through forEachLineEnd, a second time when some line ends otherwise than the first, and textfile::splitLines walks it once more. Each step is one uninterrupted pass, so a file of a few megabytes blocks the event loop for the whole read. The load path already lets the window answer while entries are added, so reading is the only stretch left where it cannot.

I want every stage to work in pieces of a megabyte and call a `between` hook after each piece. That hook checks msSinceEvents against songList's kSortTurnMs and calls doEvents once enough time has passed. For the read I'll use fs::BlockReader with the same kSongList cap and append blocks, handing over the bytes only if the reader ends well. UTF-8 validity has to give the same answer in pieces as for the whole. So each piece boundary moves back to just before a byte that can start a sequence (any byte not matching 10xxxxxx). Then a multibyte letter that straddles a megabyte boundary stays in one piece. If a whole piece is continuation bytes, it is invalid anyway. The 8-bit path decodes each slice with fromAnsi, which is byte-for-byte, so the slices join correctly. The UTF-8 path needs a decodeAppend in textfile that keeps decoder state across pieces. It also needs the BOM stripped the same way textfile::decode strips it, which still needs a look. The NUL check runs piece by piece as well.

Cutting lines and noting odd ends becomes a single pass, splitNotingEnds. It records each line's end as a small code and collects the texts of lines whose end differs from the first line's into a set of views. Only if that set is not empty does it walk the lines again to fill form.ownEnds. It calls `between` every 4096 lines. This replaces both forEachLineEnd/noteOwnEnds and splitLines. So decodePlaylist no longer notes the ends itself, and openRecovered, which reads the original file only for its form, now has to call splitNotingEnds on its own. The cutting must match splitLines: CR LF, a lone CR and LF all end a line, and a final line without an end is kept. I free the byte buffer before splitting to lower peak memory.

Letting the window answer means the user can act while the file is being read. The caller holds commands, but a song dropped onto an empty list can still arrive. If the list was empty at the start and has songs after the read, asking "Append?" or "Save?" makes no sense. Instead the new songs stay, the file's entries go after them, the list is not cleared, and it is not marked clean at the end.

Edge cases include a file that is empty or shorter than one piece, a BOM followed by nothing, CR-only files with blank lines, and .m3u8 files where a bad byte does not switch the whole file to 8-bit.

A test should build a file of about 3 MB with a run of "æ" across the first megabyte's end and a late entry. It should check that the window gets turns before the first entry arrives, and that titles decode as a whole-file read would for UTF-8 with CR LF, 8-bit from a late byte, BOM with CR and blank lines, and an .m3u8 with a late bad byte. It should also check that a file with a late NUL is refused and leaves the held list alone.